The deep-zoom perturbation loop reads its reference orbit as four doubles per point, but only the real and imaginary parts are needed at every point. The approximation radius matters at just one point in 2^kExitLevel. The orbit should be half its current size so that it uses less memory and bandwidth per iteration, and all SIMD widths and the scalar path must produce exactly the same results as today.

Right now every lane's `index` counts four doubles per point. `Next` steps by 4, the rebase fallback reads `orbit[4]` and `orbit[5]`, and the radius comes from `Gather(orbit + 2, index)` whenever `AnyAt` reports that some lane sits at residue 4 modulo `4 << kExitLevel`. That gather loads every lane, so lanes that are not on a start point still read their own point's third slot. I am changing the orbit to packed re/im pairs, so the stride becomes 2 and the first rebased point becomes `orbit[2]`/`orbit[3]`. The radii move to a separate array with one entry per block, which `Iterate` now receives. The start test becomes residue 2 modulo `2 << kExitLevel`. This is the same point set, m ≡ 1 mod 2^kExitLevel. The block number is `(index - 2) >> (kExitLevel + 1)`, which equals (m − 1) >> kExitLevel.

Since the radius array no longer lines up with the orbit, an unmasked gather would read real radii for lanes that are not at a start. So `At` now returns a per-lane mask, and `GatherWhere` loads only the masked lanes and yields 0 for the rest. `Bits` still guards the rare path. The mask does not keep idle lanes off, though: they start at index 0, but `Next` moves them to 2 before the test, so they count as a start and read radii[0]. For AVX2, the all-ones compare result works directly as the gather mask. For AVX-512 it is a native `__mmask8`. SSE2 falls back to movemask with scalar loads. The lane setup (`m * 2`) and write-back (`index / 2`) change to match the new stride. The code that builds the orbit and the radius array still needs a look. A test should compare every lane width against the scalar path, check that radii[(m−1)>>kExitLevel] lands only at start points and 0 elsewhere, and check that rebased lanes take the second orbit point.